Two things go wrong around the handshake. A reply that is not enciphered under the account's key can never redirect the client, not even to an address the service configured itself, so redirects are lost until the account holds a key. And cancelling a session silently drops the upper layer's packets, so their requests are never sent again. Wanted: plain replies may redirect to configured addresses only, and a cancelled session reports its dropped packets so they can go out on another session.

Right now `readHandshakeReply` throws away both the carrier code and the redirect whenever the reply is not authenticated. The carrier should stay keyed-only. The redirect can be relaxed: once the redirect model is built, I only drop it when the reply is unauthenticated and `strategy->isConfiguredAddress` rejects the address. I don't want to accept every redirect from a plain reply, because such a reply proves nothing. Keeping the ban on all redirects is what blocks configured ones today. The log line then mentions only the carrier, and a separate line covers an unlisted redirect. The zero-key mode is not keyed, so it falls under the same rule. The header comment needs to describe the new rule.

`cancel` currently calls `clearDelegate` before `DisConnect`, so nothing about the dropped packets reaches the session. I'll reverse the order, holding a local copy of `connection_` in case a callback touches the member; that probably needs a check. The state is already cancelled, so the drop itself should produce no result or event. However, the session's own handshake packet would now surface as send result 3, so I store its seqNo in `handshakeSeqNo_` at `performHandshake` and filter it out in `NotifySendResultState`, with 0 meaning no handshake yet. The tests need a table covering plain, zero-key and B2 replies against listed and unlisted addresses. They also need a cancel test asserting that queued packets come back with 3 while the handshake does not.